The band detector misses white paper margins where the exposure has clipped the paper to near-white. The step from such a clipped band down to a light surface reads smaller than it really is, so the band is rejected. It should be found like any other margin.

In bandEnd I take the band's lightest value, light, and find where it drops to the surface beyond it at index end. I reject the band unless light stands at least kMarginStep (10 grey levels) above both beyond[end] and beyond[end + 1]. When the paper clips, light sits at or near the top of the range. The paper's true brightness is lost, so against a light surface the measured step shrinks below 10 and a real margin gets thrown out. Lowering kMarginStep everywhere would also loosen the test for unclipped bands and let faint edges through.

So I relax the threshold only when light is at or above a clipped level, 244, and then ask for a step of 8 instead of 10. Everything else stays the same: the drop search, the kWidestMargin limit and the returned position. A test should pin a clipped band with a step between 8 and 9 that is now accepted. It should also pin a band darker than 244 with the same step that is still rejected, and the boundary at exactly 244.